When a Wi-Fi connection attempt fails and the network's own name contains the word netsh uses for success ("Êxito"), the failure goes unannounced. Connecting to "Êxito Total" and getting "Falha ao conectar à rede "Êxito Total"." should play the error sound and read netsh's message aloud. Instead the failure is taken as success. Separately, the message for a connection that gives no answer in time should say the connection did not finish within 30 seconds, rather than blaming netsh.

Today ConnectNetwork decides whether netsh succeeded by looking for "xito" anywhere in the output it read back. If the output is non-empty and lacks that substring, the output itself becomes the failure. Netsh quotes the network name in its messages, so a refusal about "Êxito Total" contains "xito" and slips past that check. The same search later chooses ZLDESCON or ZLESTABE over ZLSUCESS, so the wrong answer reaches the announcement too.

My fix is to compute the success verdict once, on a copy of the result with every occurrence of the name erased, and to use that one flag in both places. Erasing the name seems better than matching netsh's whole success sentence. That sentence is localized and may vary, and the code already trusts "xito" as the marker. I skip the erasure when the name is empty, since find on an empty string would loop forever. I erase every occurrence, not just the first, because the name can appear more than once. A name that contains "xito" only partly, or a name that is itself a substring of the success wording, could still fool this. That seems rare enough to accept.

A test should pin down that a refusal naming "Êxito Total" plays ZLERRO and speaks netsh's text. The existing no-answer test's expected message changes to "a conexão não terminou em 30 segundos." The earlier tests, with success text and with silence, should keep passing unchanged.